The mask-fill path manages its temporary device copy of the cell mask by hand. It calls cudaFree separately on each exit: after a failed copy, when the mask has no occupied cells, and after the launch. Every new early return is another spot where someone can forget to free and leak device memory. The engine's other scratch allocations are being moved to one owned-buffer convention. This function should follow it, so the mask is released on every path without per-branch frees, and its behaviour and return values stay the same.

Right now fillMask takes a raw uint8_t pointer from cudaMalloc and copies the host cellMask into it. It frees that pointer in three places. On a failed cudaMemcpy it frees before returning 0. When the occupied count is zero it frees and sets e.pool.count to 0. After launchFillMask and readSlotCounter it frees before calling finishFill. A failed cudaMalloc clears the error and returns 0 without freeing. None of this is wrong today, but the ownership is spread over every branch. Any later return added between allocation and launch, such as one after growParticlePool, would leak.

The shared device_buffer header provides DeviceBuffer<T> with allocate, data, release and detach. Sibling code such as the probe scratch and the staging growth is switching to it, so I am using it here too. A DeviceBuffer<uint8_t> owns the mask. Because the allocate and memcpy failures take the same action (clear the error, return 0), they fold into one condition. The zero-occupancy branch no longer needs its own free. I am keeping an explicit release() after readSlotCounter so the scratch goes back before finishFill runs rather than at scope exit. finishFill may grow or touch pools, and holding the mask longer would only raise peak usage. The launch now passes mask.data().

I am assuming DeviceBuffer's destructor and release handle an empty buffer correctly, since a failed allocate leaves it empty. That is probably true from how DeviceScratch relies on it, but I should check. A test should cover three cases: an all-zero mask returns 0 with pool count 0, a normal mask fills the same count as before, and repeated fills show no growth in device memory.